The Mash writers, encode_msh() and write_msh_file(), each carry their own copy of the keyword-name list that the collection file's encode and write functions use. The two copies have to be kept in step by hand. If a parameter is renamed or added on one side and not the other, the Mash entry points quietly stop accepting the same arguments as encode_collection(). They should take exactly the collection writers' argument names, with one shared definition instead of two copies.

In the Mash module, encode_msh() and write_msh_file() bind their arguments through Signature objects. Those point at file-local arrays, kEncodeParams with nine names and kWriteParams with ten names, "path" first. The collection module has its own identical kEncodeParams and kWriteParams in its anonymous namespace. Both sides feed the same read_collection_arrays() helper, which reads arguments[0..9). So the names have to line up position by position, and nothing enforces that today. The comment on the Mash copy admits it is "as the collection file's".

I'm moving the two lists out of the collection module's anonymous namespace as kCollectionArrays[9] and kPathAndCollectionArrays[10]. They get extern declarations in the shared header, next to read_collection_arrays(), and every signature references them. Giving the arrays explicit sizes in the declaration lets the header show the arity that matches BoundArguments<9> and <10>. I'd rather share the arrays than build the ten-name list from the nine-name one at startup: a constant initialiser keeps them plain data and avoids any static-initialisation-order problem. The counts 9/6 and 10/7 stay as they are. The header comment on encode_msh() now says it takes encode_collection()'s arguments and that min_counts is accepted but not recorded.

Any other user of the old local names, if one exists, still needs a look. A test should call encode_msh() and write_msh_file() with each keyword, including comment_offsets, comments and min_counts, and get the same result as with positional calls. An unknown keyword should still be rejected.